The grid's accessible cells, the button drawn inside a skinned edit and the frame's caption buttons are all children made up by their owner's interface, yet each spells out the same plumbing on its own: parent, window, empty child lists, on-screen rectangles, a guard on the owner, cached registrations and their cleanup, and a once-only factory install. The copies already differ in small ways, and every new made-up child adds another. The grid's cells should share one common behaviour with the other made-up children: same lifetime rules, geometry mapping, cleanup and factory install.

Today GridCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It keeps a QPointer<TwwDBGrid> and answers object(), window(), parent(), child(), childCount(), indexOfChild(), childAt(), focusChild() and setText() by hand, all with the obvious empty or owner-derived answers. Its rect() maps the cell rectangle through the viewport's mapToGlobal. GridTableAccessible caches cells in a std::map from (row, column) to QAccessible::Id, registers each on first request in cellAt, and deletes them all in its destructor. install() guards QAccessible::installFactory with a function-local static. The edit button and caption button interfaces in the sibling files repeat nearly the same thing, so the grid is one of three copies.

I want one base for an interface that has no QObject of its own and lives inside an owner widget. I'll call it AccessibleLeaf. It holds the guarded owner, exposes it through owner(), and answers the structural calls once. It also offers onScreen(widget, rect) for the global-coordinates mapping. The edit button and caption button also need a press action, so they take a PressableAccessibleLeaf on top of it. The grid cell only needs the plain leaf, plus its own QAccessibleTableCellInterface and interface_cast. The cell keeps a private grid() that casts owner() to TwwDBGrid. Everything that read grid_ now goes through it, so the null check in isValid() and isSelected() still reads "owner gone means invalid". That only holds if owner() goes null when the grid is destroyed, which the base's guard must provide. The cell's rect becomes onScreen(grid()->viewport(), cellRect(...)). The mapping still has to go through the viewport, not the grid, or every cell would be off by the header and frame.

For the cache I'd rather not keep a map of ids and a destructor in every table-like interface. An AccessibleChildren keyed by the place, with a get(key, make) that registers on first use and deletes the registrations when it goes away, replaces both the map and GridTableAccessible's destructor. It is mutable because cellAt is const, as the map was. The factory install moves to SkinAccessible::installFactory. That needs a look to confirm it really installs each factory only once, since the local static that did that here goes away.

The alternative the code itself suggests is to leave each file alone, or to have GridCellAccessible inherit from QAccessibleWidget-like machinery. Cells have no widget, though, and the three copies already drifted: the caption button maps through the window, the edit button through the edit, the cell through the viewport. A shared base with an explicit widget argument to onScreen keeps that difference visible without the copies.

Edge cases: rows and columns shrink while interfaces are cached, so isValid() must keep comparing against shownRowCount() and FieldCount() on every call. cellAt still bounds-checks before touching the cache. Cached cells beyond the new bounds simply report invalid rather than being dropped. text() and rect() return empty when invalid. The focused state still requires selection, grid focus and the current column.

A test should pin down a few things. A cell's rect equals the viewport-mapped cellRect. The same (row, column) returns the same interface twice. A cell reports invalid once the grid is deleted or its row no longer shown. Destroying the table interface unregisters its cells. Calling install() twice leaves one factory in place.